When the game runs out of memory, either while its objects are being set up or during a frame, the failure escapes the game frame's main routine. Teardown is skipped, so the player's save data is never written and any changes made this session are lost. The only report is probably a generic one from the application layer. The game should instead end the way it does after a normal quit: write the save file, report clearly that memory ran out, and exit the process with a nonzero status. Then players keep their progress and scripts can detect the failure.

Right now `CGameFrame::Main` builds the game objects with `CreateGameObjects`. It then runs the loop of update pass, draw pass, sound steps, frame wait and script step until `Pump()` says stop. After that it calls `DestroyGameObjects`, which writes the save file first, and returns 0. Nothing in that path handles `std::bad_alloc`. If an allocation fails in `CreateGameObjects` or anywhere in the loop, the exception leaves `Main` before `DestroyGameObjects` runs. The save is lost, and the failure probably surfaces in whatever generic handling `CApplication::Run` has, which logs something under that name.

I want to handle this inside `Main` and not further up. Only the frame knows how to write the save and tear down its objects in the right order. The application layer can only log and give up. So I wrap the creation and the loop in one try block that catches `std::bad_alloc` only. Other exceptions keep their present path. In the handler I print a fixed message through `CDebugLog`, set the process exit status through `CAppStartup::SetExitStatus`, and remember the status so `Main` returns it. After that the normal teardown runs exactly as after a quit. The message and status become named constants on `CGameFrame`, so the header documents them and the test can compare against them directly.

The awkward case is that memory is still short when teardown starts, so `WriteSaveFile` inside `DestroyGameObjects` could itself throw `std::bad_alloc`. I let it try once. If that throws, I first release the biggest holders I can reach: the scene manager and the script host's garbage through `Collect()`. Then I try the write again. If that second attempt also fails, the exception propagates; there is nothing better to do at that point. I also update the `Main` comment in the header to say it returns 0 or the out-of-memory status.

The test lives with the other GameFrame tests. It needs a frame that fails late, not at startup. So a probe frame subclass calls the real `UpdatePass`, and on its third pass sets `bitsPerPixel` in the save data to 16 and throws `std::bad_alloc`. That proves the save written at teardown reflects in-session state. An app wraps this frame and is run on its own thread through `CThreadManager`; the test waits for all threads. Nothing closes the window, so the test only finishes if the failure ends the game.

Setup uses the dummy SDL video driver and a temporary launch directory so the save goes somewhere disposable. A scope guard restores the launch directory and resets the exit status, so other tests are not affected. A `CLogCapture` collects the log. The test then checks four things: `CSaveFile` reads back `READ_OK` with 16 bits per pixel; the exit status equals the out-of-memory constant; the message appears exactly once; and nothing mentioning `CApplication::Run` was logged, meaning the exception never escaped the frame. The test file needs `AppStartup.h`, `LogCapture.h` and `<new>` added to its includes.